Every item that has no icon of its own currently loads its own copy of the default folder picture. With a hundred such items, a hundred identical icons sit in memory and use up icon handles. Items without an icon should all show one shared default picture at whatever size they need, in the tray and in the launch bar. That picture should stay alive while any item still shows it and be freed once the last such item goes away.

Today, when TakeItemIcons finds no extracted normal icon, it loads IDI_DEFAULT_FOLDER itself. In launch-bar mode it loads the picture at the requested size with LoadImageW; otherwise it uses LoadSmallIconMetric. It stores the result in m_extractedIcons[0], which owns the handle, and DestroyItemIcons frees it later. So each container creates and destroys its own copy of the same picture. I want the copies to be shared, because they are identical and handles are limited.

I plan to rely on a CSharedResourceIcon that loads the resource once per size and hands out reference-counted Picture holders, with Small() for the tray and AtSize(size) for the bar. A function-local static inside the anonymous namespace, built from the instance passed on its first call, gives one holder for the whole process. The container keeps its Picture in a new m_defaultPicture member, and DestroyItemIcons resets that member next to the extracted icons. m_extractedIcons[0] then stays empty for default items, which still matches its comment that the extracted slots hold only the item's own icons. I still need to check how the bar's hot and down fallbacks copy from m_hIcon, because m_hIcon may now point to a handle the container does not own. The existing comment already allows for that.

The tray test should keep checking that the picture matches the tray's icon size. It should also check that a second container on the same item shows exactly the same HICON. After the first container is destroyed, the handle should stay valid because the second still holds it. Once the second is gone, the handle should be destroyed, while the application's separate default icon stays alive.